When the settings file's [holiday] list leaves out a year, a deadline roll-over in that year counts only weekends. That can give a working day earlier than the law allows. Wanted: for such years, use the State Council's published holiday arrangements where the program holds them, and tell the reader which source each year's answer comes from.

Today FindRollOver builds two DateLists from the file and walks forward with IsDayOff. Every year from the deadline's to the working day's that is missing from offList.Years() goes into unlistedYears, and the text then warns that those years were judged by weekends alone. The program probably ships the official notices (core/holidays.h), so it can do better for those years. I will wrap the lookup in a small per-year judge. A year the file lists still uses the file. A year the file does not list, but which the notices cover, is looked up in the sorted official days, where both Off days and weekend make-up working days count. Any other date in that year falls back to plain weekend rules. If neither the file nor the notices cover a year, the code behaves as it does now.

I decide whether the notices "hold" a year by the span from the first Off entry to the last one. That is a coarse test, and a gap year inside that span would be wrongly treated as held. RollOver has to split the unlisted years into officialYears and unlistedYears, in order, and RollOverText needs a note for the official case. Tests should pin down four things: an unlisted year covered by the notices, including a make-up Saturday; a listed year overriding the notices; a year outside their span; and a roll-over that crosses years.